Decorations such as search matches or renamed-column marks colour ordinary cells, but frozen (fixed) cells always paint in the plain button colour. So a match in a column's name, or a renamed column, gets no mark in the frozen header. Frozen cells should show decorations like any other cell.

Today GridPainter::paintCell fills a fixed cell with pal.color(QPalette::Button) and never consults grid_.decorations_. Non-fixed cells do take decoration backgrounds, with the later decoration winning. The fix is to start a fixed cell's background at the button colour and then walk the decorations in order, taking each valid background(col, row). That keeps the later-wins rule the existing test already checks. After the fill, the raised-edge lines are still drawn on top, so the header keeps its look. I do not want to route fixed cells through the normal-cell path, because that would likely bring in selection handling and text colours that headers should not get.

In the existing decoration test, I move the second decoration onto the frozen cell (2, 0) and call decorationsChanged(). I check that (2, 0) shows second's colour while (2, 2) keeps first's. Then, after removeDecoration(&second), (2, 0) should fall back to the palette's Button colour. This pins down both the marking and the fallback.